The install/update window asks the device's system drive for the archive size and free space whenever it shows unpack progress or refreshes its free-space line. When the device stops answering, the window does not freeze, but every new poll can leave one more thread stuck inside the silent drive. Other windows and the map-free update worker ask the same drive by other routes, so those stuck threads add up. A silent drive should hold at most one thread, whichever window asks. An answer that arrives after an unpack has ended, or after a newer question, should be ignored.

Today InstallUpdateDialog owns a QueuedDeviceCall made in its constructor. startUnpack and updateInstallUI both call m_pDeviceCall->start with a work function, an answered callback, a silent callback and a bound. The bound is AgentTiming::ms(AgentTiming::DEVICE_CALL), and for the unpack it adds ArchiveSize::LIMIT_MS. When showUnpackProgress sees the end status, it stops the poll timer and calls abandon() so a late answer cannot touch the finished bar. That helper takes no key, so nothing ties a call to the drive it goes into. A drive that went silent can therefore collect one waiting thread per poll. It can also collect more from the other roads into that drive.

The project already has DeviceCall::ask for this. Its header says it is the one road off the window's thread, keyed by drive root. Until an overrun call returns, further calls with one of its keys are silent at once. A call whose receiver was deleted still counts as inside, and the next call with that key waits for it without a thread of its own. So keying by controller->systemDriveRoot() gives the behaviour I want, shared with every other caller of that drive. I am moving this dialog onto it, along with NewUpdateAvailableDialog and MapFreeUpdateWorker. QueuedDeviceCall probably goes once nothing includes it, but that still needs a look.

DeviceCall::ask returns a value to a callback taking (bAnswered, value). Here the work fills shared pointers rather than returning anything, so I wrap it in a std::function<bool()> that runs the work and returns true, and then branch on bAnswered. Both call sites need the same wrapper, plus a one-at-a-time rule, so I put them in a private askDrive(sDrive, nBoundMs, work, answered, silent). It keeps the old call shapes, with the drive and bound moved to the front.

To replace abandon(), I could copy the worker's approach: pass this as receiver and compare a counter in the callback. That would drop stale answers, but DeviceCall would never learn that the caller gave up. The header ties "the caller went" to the receiver being deleted. So each ask gets a fresh QObject child held in m_pDriveCall. dropDriveCall deletes it and clears the pointer. askDrive calls dropDriveCall first, and showUnpackProgress calls it where abandon() was. The new call's receiver is a child of the dialog, so deleting the window deletes it too.

Some edge cases need care. An empty drive root means an empty key, which shares nothing; the free-space work already checks sDrive.isEmpty(). The unpack keeps its longer bound. One point needs checking: showFreeSpace, or anything an answered callback reaches, must not call askDrive again synchronously while DeviceCall is still delivering to that receiver. If it can, I will have to confirm that DeviceCall tolerates deleting its receiver from inside its own callback. The header needs <functional>, the askDrive and dropDriveCall declarations, and m_pDriveCall initialised to nullptr in place of the old member and forward declaration. I also add a log line in askDrive naming the bound.

A test should pin four things down. Repeated polls against a drive that never answers leave one thread inside it, not one per poll. After the end status, a late answer changes neither the bar nor the free-space line. A second ask drops the first call's answer. A call that overruns its bound reaches the silent callback and writes its log line, with no progress shown.